The table of source texts and expected trees in the parser test has grown entries that add nothing. Simple cases such as a bare sum or difference, two calls on separate lines, assignment of a call result, a lone `as` cast, a bare global declaration, a single-word `max` command and an empty array literal each repeat what a richer neighbouring entry already proves. I want the table trimmed so every entry shows a distinct behaviour, which keeps it quick to read and makes it obvious what a failure means, with no loss of parser coverage.

`EachTextGivesItsTree` runs one long table of text and expected-tree pairs. Several entries are the smallest possible form of something a nearby entry already exercises more fully. "a + b" is inside "1 + 2 * 3 ^ 2" and "sin 30 + 1". "x as integer" is inside "-a as string + b". "max undo" sits right next to "MAX Redo; max file open", which checks both the case-insensitive keyword and the several-word form. "#()" is close to the full literal array entry and to "#{}". "print x\nprint y" splits lines into separate top-level calls, which the semicolon and line-continuation entries probably already cover. "x = foo y" and "global g" look like they repeat the assignment and `local` declaration entries.

The need is not a parser bug but a cluttered table: when one pair of the table fails, trivial duplicates add noise without pointing at anything new. I choose to delete the duplicates and leave the richer entries as they are. I do not merge them into bigger composite strings, because those would be harder to read when one fails. The parser itself stays as it is, and the code that runs the table probably needs no change either.

The subtle one is "a - b". It sits beside "f 0 0 -90" and "f a -b" as the contrast: a minus with spaces on both sides is a binary operator, not a negative argument. Before I drop it I need to make sure that contrast is still pinned somewhere, either by another entry in this table or by another test, since it is exactly the space-sensitive rule that could regress quietly. I also need to confirm that the rules for an empty array, a bare `global`, and assigning a call result are tested somewhere, probably in other tests. If not, I keep those entries or move them next to the behaviour they guard.

What the remaining table must still pin down is that juxtaposition calls stop at operators and line ends, that a minus glued to its operand marks a negative argument, that operator precedence and right associativity of `^` hold, that `as` binds tighter than `+`, that `max` commands are case-insensitive, and that every literal kind prints as expected. After trimming, the test should still pass unchanged.